When olv-plist is called as plutil, it cannot read old-style (OpenStep) property lists. These are the .strings files in UTF-8 and UTF-16, Xcode project files, key bindings, and the output of `defaults read`. Any text that is not XML or binary is treated as JSON, so these files are reported as "not a plist file". Files that begin with old-style data such as "<0fbd>" are also mistaken for XML. The read-only verbs should read old-style text the way Apple's readers do, trying it before JSON. An edit in place should be refused, leaving the file untouched.

Right now CommandDocument::Load sends InputFormat::Text straight to LoadJson. A comment there already says old-style text should be tried first. LoadJson strips the UTF-8 mark and calls ReadJsonValue. On failure it prints the not-a-plist message, and adds the JSON reason only when the first non-blank character is '{' or '['. So a pbxproj or a .strings file fails with no useful reason. The linter has the same gap: it calls ReadJsonValue directly. It also treats blank input as XML-or-binary, even though Apple reads blank text as an empty dict.

I would rather not add a separate OpenStep branch next to the JSON one in each caller. A shared text reader (ReadText in a new text_input header) tries old-style text first and then JSON. It reports whether it read, the form it found, whether the value stands alone, a reason, and whether nesting went past plistDict::kMaxDepth. LoadJson becomes LoadText and uses that result. json_ is set only for the JSON form, and a new openStep_ flag is set for old-style text. The tree still goes through LoadTree. If the reader stopped at the depth limit, I print the incomplete warning built from kTooDeepBinary with the name and kMaxDepth, and return false, so a truncated document is never worked on. Lint gets the same reader: bytes.empty() or a non-Text sniff goes to the XML/binary path, and a too-deep read fails with kLintTooDeep.

Writing old-style text back is not supported yet. Save therefore checks openStep_ before the JSON branch and refuses with kOldStyleNotSaved naming file_. Encode refuses with kOldStyleNoForm, so no verb silently turns a .strings file into XML. The header gets openStep() and the flag. SniffFormat also has to change: a leading '<' counts as XML only when openstepformat::LooksLikeOpenStep does not match the original bytes, because "<0fbd>" and "<*I5>" are old-style data. I should probably still check what LooksLikeOpenStep does with BOM-prefixed input.

Tests should run the tool through a symlink named plutil against real-looking inputs. Those are a UTF-16 LE .strings file with a BOM and non-ASCII letters, an Xcode project, a DefaultKeyBinding.dict, and the `defaults read` output with its quoted keys and arrays. The read-only verbs should succeed with exact output and an empty stderr. A broken .strings file with a missing semicolon should fail with the not-a-plist start. An in-place edit must fail and leave the file byte-identical.